From Python there is no way to find out which internal channels and reply boards a trader has without hard-coding strings such as "_BackSuccFail", "_ReturnData" and "_ReturnData_order". Tools that inspect a trader have to copy these names, and they break silently when the set changes. The trader class should expose read-only, class-level `channel_names` and `reply_names` properties that list the names its `channel` and reply-board lookups accept. At the same time, several worker-only helpers sit in the trader's declared interface, which makes it look larger than it is. They should move out of it.

Today `replies(attr)` maps three fixed attribute names to the matching `ReplyBoard` member and returns null for any other name. `channel(attr)` works the same way for channels. The only place those names are written down is inside the branches of these lookups, so a Python caller cannot enumerate them. Anyone inspecting a trader ends up repeating the strings.

I want a static `reply_names()` declared right beside `replies()`. It will return a const reference to a function-local static vector holding exactly the three names `replies` recognises. A static fits because the set belongs to the class, not to any one instance. It lets the binding publish it with `def_prop_ro_static` and no object in hand, the same way it will publish `channel_names`. I could have derived the list by probing `replies` with candidate strings, but that still needs the candidates from somewhere. One explicit list next to the lookup is simpler. The edge case is drift: the vector and the if-chain in `replies` are separate pieces of code and must name the same set.

While I'm in the header I'm also relocating four helpers: `wait_login`, `push_notice`, `current_sign_in` and `call_operation`. Right now they are declared among the component-facing sections. Only the gateway's own worker threads and callback handlers call them. I'm moving them into the block after the `WorkThread` members, next to the request road internals, which is probably the private part of the class. Their comments go with them unchanged. Before I do this I need to check the whole project for callers outside `TraderGateway`: components, `ComponentContext`, the Python binding and tests. Any such caller would fail to compile once the helpers become private, and would need another route or a deliberate exception. I'm not changing their behaviour, only where they are declared.

On the binding side, the trader class gains two static read-only properties. Each lambda takes the class handle and returns the vector, which the binding layer converts to a Python list. This relies on the existing `G::channel_names()`; I should confirm that it is indeed static and returns the names `channel` accepts, because the property promises that match. The separate reshaping of the market-data gateway and relay callbacks into macro-driven lists happens alongside. It doesn't touch this header, but its slot enum and name list have to stay in step with each other in the same spirit.

A test should first check that every entry in `reply_names()` makes `replies()` return non-null, and that the list has no duplicates. It should do the same for `channel_names()` against `channel()`. From Python, it should read `reply_names` and `channel_names` off the class itself, with no instance, and compare them with the same values read through an instance. Finally, a name outside the list should still come back as null or None from the lookups, so the list and the lookups agree in both directions.